The converter writes its data files (F<n>.DAT) and column lists in three places: creating a data file, creating a column list, and rewriting the record count after a run. Each place repeats its own copy of the "replace the file with new contents, report any failure" steps, and the record-count rewrite finds its target path differently from the other two. I want all three to write these files the same way, to the same output location, with the same error reporting, so a fix to one cannot drift from the others.

At present, CreateDataFile and CreateColumnList each build a path with OutputFile, derive a ".NEW" sibling with WithExtension, call ReplaceFileContents, and on failure pass the failure text to ShowMessage and return 1. Otherwise they return 0. RewriteRecordCount does the same, but it uses the stored m_strDataFile as the target instead of working the path out from the file number. These are the same operation written three times, and the third copy depends on member state.

I plan to add one private member in the class that takes a file name, a data pointer and a size, and does the whole replace-and-report step, returning 0 or 1 as the callers already do. It needs a declaration in the class next to OutputFile. The two create functions then reduce to building their contents and calling it. RewriteRecordCount calls it with DataFileName(nFileNumber) and returns 1 on a nonzero result. On success it still returns ReportMissingRecords(held, nRecords), so its reporting of missing records stays as it is. Passing the name and not a ready path keeps OutputFile in one place. The one real difference is that the rewrite no longer reads m_strDataFile. I still need to check that OpenDataFile, or whatever sets m_strDataFile, builds the same path as OutputFile(DataFileName(n)) for the same n. If it does not, this is a change in behavior and not just a cleanup.

A test should check three things. First, each caller writes through the ".NEW" replacement to the expected F<n> file under the output location. Second, a failing ReplaceFileContents shows the failure message once and returns 1. Third, the record-count rewrite still truncates a trailing partial record and stores the smaller of the records held and nRecords.